The YUV-to-BGR benchmarks duplicate their timing loop. The swscale path benchmark and the per-kernel benchmark each build a random picture, convert it repeatedly, keep the output alive and report the rate in their own copy of the same code. The timing should live in one place, so that both measure identically and any later tweak to the measurement applies to both.

Right now BM_YuvConversion and BM_YuvKernel each do the same thing in their own body. They create a RandomPicture of the given format and size and a Bitmap24 output. In the state loop they call Convert with the picture's data and lines, AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_MPEG, and pass out.Data() to DoNotOptimize. At the end they call Rate(state). The only real difference is the converter: a SwscaleToBgr built from a YuvPath in one case, a YuvToBgr built from a kernel in the other. The kernel benchmark also checks CPU support first and skips with an error if the kernel is missing. If one copy drifts, say a different colour range or a missing DoNotOptimize, the kernel-versus-swscale comparison stops being fair.

I'll pull the loop into a helper templated on the converter type. The two classes share a Convert signature, so a template is enough and I need no common base class or virtual call. A virtual call could also add overhead to the thing being timed. Each benchmark keeps building its own converter. The kernel one keeps its support check before building anything, so the skip path still returns early. The picture is still created before the loop, so allocation stays untimed. I expect no change in the numbers. The check is that both benchmarks still register, run and report rates as before.